JSON parsing accepts documents nested to any depth, and because copying and writing JSON recurse once per level, a deeply nested outside document could exhaust the stack. Such documents should be refused with a format error. Parse errors also quote the text the parser last read, which can echo a token or key into messages. They should stop doing that.

Right now parseJson hands the bytes straight to Json::parse and turns any parse_error into a FormatError carrying e.what() unchanged. There is no limit on nesting. The parser's message ends with "; last read:" followed by the text it stopped in, so a document like {"token":"secret-abc with no closing quote shows part of the value in the error. I keep the parser's own wording but cut it at "; last read:" when that marker is present, since the position before it is enough. A depth check belongs inside the parse, not after it, because even building or walking the result is the recursion I want to avoid.

The fix is a parser callback that throws FormatError once depth reaches the limit. The outermost value counts as depth 0. I expose it on its own so direct Json::parse callers can use it too, and the header comment needs updating. Tests should pin down several cases: exactly the limit of nested arrays parses, one more level throws, and a very deep input such as 100000 levels throws FormatError. They should also check that a broken document still says "parse error" but never contains the secret text.